Today an error is just a bare string, so the code that shows a failure cannot tell a message key, which needs translating into the user's language, from finished text such as a system message or file path, which must be shown exactly as given. The wanted outcome: every failure makes that difference explicit, so finished text is never looked up as if it were a key and keys always get translated.

The WebP encoder returns its failures by building an ErrorText directly from kImageEmptyKey or kWebpEncodeFailedKey. That works only because ErrorText is effectively a string, and nothing marks those values as keys. The file-system code builds its errors the same way, from std::system_category messages, and so does the test platform from literal English strings. Whatever displays them later has to guess which is which. A system message that happens to spell a key would then be translated by mistake. With ErrorText now saying which kind it is, through ErrorText::key and ErrorText::finished, the encoder's three failure returns should be built as keys. I could keep an implicit string constructor, but it would bring the guessing back, so every call site states its kind.

The include also changes. The encoder now includes its own header, output/webp.hpp, first, and it takes the message keys from output/messages.hpp instead of the broad output/output.hpp. That way the header stands on its own. The tests must now compare against ErrorText::key(c.key) rather than a raw string, and they stream error().raw() in their failure messages. A test of translate_error should pin down that a key is translated, that an unknown key comes back as it is, and that finished text is never looked up, even when it matches a key.